When one instance's uninstall keeps a machine-wide service account because other instances still use it, today it only tells the remaining manifests that the install created the account. Two things go wrong. A useradd that was begun but never finished is not passed on, and neither is who the account is or which home the install made. The account is also handed on even when it has since been made again as a different account. The last instance removed should take back exactly what the first one made. A home the install left root-owned with mode 0700, because its fill was cut short or failed, should also be removable.

Today, RemoveServiceUser counts the other consumers. If any remain, it always calls HandOnAccountCreation, which marks the remaining manifests that name the account as "the install created it". Two facts are lost in that step: that the useradd was only begun (ServiceAccountAddUnfinished), and the recorded identity, meaning the uid and the home's device, inode and birth. Without them, the last remover cannot prove the home is the one made, so it keeps the home or misjudges it. Handing on is also unconditional. If the account was deleted and recreated with another uid or home, the creation claim still passes to instances that never made it.

I will do two things. Before handing on, I check RecordedAccountIdentity against ServiceAccount::NotAsRecorded. When they differ, I report why and hand nothing on. When the uid was never recorded, I still hand on as before. HandOnAccountCreation then carries what this manifest records about the account: created or begun-unfinished, who the account is, and the home mark. The header comments have to say all of this. On the home proof, OrRoot should also accept a home that is still root's with mode 0700 as the install made it (HomeAsBegun), because a cut or failed fill leaves it that way. A related fix: when the account is not the install's and it simply does not exist, I report "nothing to remove" instead of "left in place".

Tests should check these cases. A recreated account with another uid is not handed on. An unfinished useradd reaches the remaining manifest along with its home identity. A root-owned 0700 home at the recorded inode is removed by the last instance, while a home at a different inode is kept with a "[warn]" line.